Starting macro recording writes "Recording macro" into the fourth status-bar panel, and stopping it clears that panel. That panel should not be taken over by the recorder. Recording should stop driving the status-bar text, and the macro tests should no longer depend on it.

Right now, clicking the Record button (Command32[MacroEditor::Record]) makes panel 3 of StatusBar1 read "Recording macro". Clicking it again empties the panel and puts macro.RecordMode back to 0. Two tests assert on that panel text. ALoadShiftSaveReplaysByteIdenticalOnAnotherFileAfterARestart checks it straight after the first Record click. OnlyTheLastActionBeforeATickIsRecordedWithItsText ends by stopping the recording and checking both the panel and RecordMode. Once the recorder no longer writes to the status bar, those checks fail, so they have to go. Panel 3 probably shows something else as well, and the recorder overwrites it.

I'm dropping the status-bar text updates rather than moving them to another panel. Recording state is still kept in RecordMode. The replay test's real goal is byte-identical output, and that doesn't change, so it loses only the one panel assertion. In the recorder test, the check that only the last action before a tick is recorded, with its text, stays. I'll remove the stop-and-check tail because it was mainly there for the panel text. Still to do: look for other code that reads panel 3 expecting the recording message.